A job's settings today carry its callbacks as well as its rules. The stop and end callbacks, and a report bundle for folder, found counts and per-picture events, all live inside the settings struct. The rules a job reads once at start are therefore mixed up with the channel it talks back through. The settings should hold only the rules and the plain values a job's events carry. Every listener, whether the window or the command-line report, should hear the job through one path that has nothing to do with the settings.

Today JobSettings holds stopped and ended std::function members next to retries, cookiesFile, request, videos and dryRun. It also holds a JobReport with folder, found and picture callbacks, which the window leaves empty. RunReport::begin builds that JobReport from lambdas that write into item_ and call heard. The job also reads its address straight from the form: TodaysRules::begin calls form.readText(Control::ItemUrlBox), and sheetList reads the progress bar through form.readPosition. Because of that, the rules stay bound to a MainForm. I want events and choices to flow through one interface: the rules get a JobEvents and a JobChoices, and they ask for the address by consulting Choice::Address. That makes JobSettings pure data again. I considered keeping the callbacks in the settings and merely adding the address to them, but that still mixes two concerns.

In this header I drop JobReport, stopped, ended and report, and I keep PictureEvent and the other value types, since the events still carry them. The header comment should then describe rules and event values. RunReport turns begin into a plain void and exposes folder, found(int) and heard publicly, so whatever drives the job probably forwards into it. Every caller that set settings.stopped, ended or report must move over, and that still needs a sweep. A test should check that folder, found counts and picture outcomes still reach the report, and that a stop still yields the same message.